The sources aren't formatted the way the project's formatter now wants. Include blocks keep a blank line between the X11 headers and the standard library headers. Several long expressions are wrapped differently from what the formatter produces, including in the startup benchmark. When someone runs the formatter or a format check, these files show up as changed. Bring the benchmark, and the other sources that drift in the same way, in line with the formatter's output so formatting checks come out clean.

The startup benchmark builds and behaves correctly. Its layout just doesn't match what the formatter now emits. A blank line separates the X11 includes from the standard headers. The formatter probably treats these as one block, so it wants no gap. Three statements are wrapped by hand. One is the `decisive` index computation in `firstPaint`. Another is the `spawn` call in `startServer` that launches Xvfb with its screen geometry string. The third is the `programs.push_back` in `main`. Each of these either runs past the column limit or splits arguments where the formatter would break after the `=` or the opening parenthesis.

I'll reformat by running the formatter, not by hand-editing toward a style I guess at. That keeps the output reproducible. It also means every file that drifts gets the same treatment: the board geometry code, the piece font loader and the board play test all have similar wrapping differences, and the font loader and the test also differ in their include blocks. In the test, for example, `<cmath>` sits among the Qt headers and moves to the end of the include block.

Semantics must not change. The argument list for Xvfb has to stay identical: the display name, "-screen", "0", the width x height "x24" string, and "-nolisten tcp". The 0.9 fraction used to pick the decisive damage must also stay the same. No new test is needed. The existing builds and tests should pass unchanged, and a format check run over the tree should report nothing.